The `plat` namespace carries a layer of thin wrapper functions that only forward to Win32 window, dialog and global-memory calls. The duplicated entry points add clutter and maintenance. The wanted outcome is one way in to these operations, with the redundant wrappers gone and behaviour unchanged.

In this file, `plat` holds one-line forwarders: `registerWindowMessage`, `sendMessage`, `postMessage`, `isWindow`, `destroyWindow`, `setWindowText`, `windowText`, `enableWindow` and `showWindow`. Each calls the A-suffixed Win32 function or its plain counterpart. Most convert BOOL to bool with `!= FALSE`, and `showWindow` maps its bool to SW_SHOW or SW_HIDE. The dialog file and the global-memory file have matching sets, including `dialogBox`, `messageBox` and `globalAlloc` through `globalFree`. None of these add logic that would not be trivial at the call site, so I am removing them all together and leaving helpers with real behaviour, such as `createMessageWindow` and `browseForFolder`, in place.

This is where it can go wrong. Any caller of the removed wrappers has to move to the underlying API, and so do the declarations in whatever header exports them. Before I drop the wrappers I still need to search for every use. Three conversions need care at those call sites: the BOOL-to-bool comparisons, the SW_SHOW/SW_HIDE mapping, and the BST_CHECKED mapping. Compiling and linking the whole project is the main check, because it catches any call or declaration still left behind. Any existing tests for message, dialog or memory behaviour should still pass unchanged.